Several widget test fixtures each carry their own private helper that turns a list of controls into a list of booleans. One reads the "enabled" property of each control, and another reads each widget's visibility. These helpers are near-duplicates, so every new test window tends to grow another copy. I want a single shared way to collect a flag across a set of controls, with the property to read chosen by the caller and "enabled" as the default. The existing expectations must keep passing unchanged. This keeps the tests small and consistent, and it stops the copying.

Right now the comm-test window fixture has a static `enabled` helper. It takes an initializer list of `const QObject*`, reads `property("enabled").toBool()` from each, and returns a `QList<bool>`. The panel window fixture has a `visible` helper that does the same job over `const QWidget*` with `isVisible()`. Nothing about them is specific to either window. They differ only in what they read, and that is the reason to fold them into one function.

I'll drop both local helpers and call a shared `Flags` instead. It takes the list of controls plus an optional property name that defaults to "enabled". Reading through `QObject::property` lets one function serve `QWidget`s and `QAction`s alike. That matters here, because the edit-menu test passes `QAction`s such as `mnuCut`, and the session test passes `mnuFile()->menuAction()`. I considered a pointer-to-member or a lambda parameter, but a property name is simpler at the call site and already matches how the comm-test helper works.

The one subtlety is visibility. The "visible" property goes through `QWidget::isVisible`, so it should report the same as the old `visible` helper. It reflects the effective visibility, meaning a hidden parent makes a child read false. The panel expectations, for example `FrameKey(1)` true while `FrameTestPanel` is false, depend on that, so I want to confirm it still holds once the tests run through the property. A misspelled property name would give an invalid QVariant that reads as false and fail quietly, which callers should keep in mind. `Flags` probably lives in a shared test header or base fixture that both test files already include, and that needs checking.

No behaviour under test changes, so no new test is needed. Every existing expectation list stays exactly as it is, for the enabled states after start, stop and free-format mode, for the edit menus following focus, and for the frames shown in each test mode. If all of those still pass with the shared helper, the refactor is confirmed.